The evaluate report of hover_lock_tune shows how often runs settle, the settling times, RMS errors and command reversals. It does not show how much a configuration moves its set-points, or how hard it still commands once the vehicle is on station. Reversals count sign changes only, so a configuration that churns its commands without crossing zero looks as smooth as a quiet one. I want the table and the JSON output to report, per axis, how much the command varies per second and the largest command once settled, for each run and as medians. That way smoothness can be judged directly.

Today evaluate parses its options, reads the model and a mode 1 configuration, runs the campaign, and prints the table through printTable. When asked, it also writes JSON through runJson and summaryJson, and draws a plot. The only smoothness figure it carries is reversalsPerSecond, which is per run, and its median. RunResult and Summary now hold variationPerSecond, settledCommand, variationMedian and settledCommandMedian, so this file has to carry them into the table and the JSON. The median reversals are already in the table but not in the summary JSON, so I add them there as reversals_p50.

settledCommand is NaN for an unsettled run. settledCommandMedian is NaN when no run settled. Poco would write NaN as a bare token that most JSON readers reject, so perAxis should turn NaN into null. orNull already maps an empty optional to an empty Var. I move it above perAxis and have perAxis pass the optional through it, with NaN becoming nullopt. That needs std::isnan, so cmath comes in. Plain finite values still come out as numbers. The other callers of perAxis, whatever they write, only change when a value is NaN. For the run JSON I add variation_per_second and largest_command_settled. For the summary I add variation_p50 and largest_command_settled_p50.

In the text table I add two lines after the thruster block: the median variation per axis, and the median largest settled command per axis at precision 1. The stream's state at that point is left over from the earlier output, so the variation figures inherit whatever formatting precedes them. The settled command line states its own precision. For the settled command a NaN prints as "nan", which is acceptable in a human table and honest about "no settled run". The usage text also has to mention the two new figures.

evaluate has grown into one long function, and this is a good moment to split it rather than add more inline. The command line goes into a small struct holding the options and the four paths. A parse function returns the exit status when evaluate should stop. Separate pieces handle reading and checking the mode 1 config, running and printing, writing the JSON, and writing the outputs. Keeping InputError for the mode check keeps the exit status 2 path. The plot failure still throws runtime_error inside the existing try. runAndPrint calls summarise for the table, and writeRunsJson calls it again for the JSON. That is cheap next to the campaign and keeps the pieces independent. All of this sits in the anonymous namespace, so only evaluate stays visible. The old code checked for a stop with a returned optional; now the parse helper passes it up unchanged and evaluate dereferences it.

Edge cases: runs with no settled run at all, where every settled figure must come out null in JSON rather than NaN. A zero-duration run is already refused by the option check, so variation per second does not divide by zero here. The metrics code guards that anyway.

A test should pin that the JSON of a campaign containing an unsettled run parses, and has null for that run's largest_command_settled. It should also check that variation_p50 matches the median of the runs' variation_per_second, and that reversals_p50 appears in the summary.